The conversation manager tests run without a program folder configured, so the display page writes its files into whatever location the manager falls back to, possibly the real user folder. The tests should be isolated: each run should write into a throwaway folder that is cleaned up afterwards.

The fixture in SetUp gives TConversationManager its preferences, an own-name callback and a SendMessage hook that records into sent, but it never sets a program folder. The display page writes into the program folder, so during these tests it probably lands in a default or shared location. That leaks files between runs and can touch the developer's real data. I could stub out the writing, but the manager already has a SetProgramFolder entry point. Pointing it at a QTemporaryDir keeps the real write path exercised and gets automatic cleanup when the fixture is destroyed.

I'll add a QTemporaryDir member next to the clock and preferences and pass folder.path() in SetUp, right after SetPreferences. That needs the QTemporaryDir include. The directory is created in the member's constructor, so it already exists before SetUp runs. Whether its isValid() check is worth asserting still needs a look. A test should pin down that whatever the display page writes ends up under folder.path() and nowhere else.